The skills step appears after setup, but choosing roles does nothing: nothing prepares a workspace for a selected role. Selecting roles should create each role's workspace through the installer. If the usual location is already occupied, the user should be able to pick another parent folder and retry there.

Today `defaultServices` wires up only `main`, which installs and connects through the `InstallerCore`, and `open`, which launches the installed app. The skills step in `SetupModel` can show roles and a selection. Nothing in the default services can turn a role into a prepared folder, so the model's worker has nothing to call. The model is gaining `installSkills`. It calls `services.profile(role)` for the default location, and `services.alternateProfile(role, parent)` once the user has chosen another parent. With neither set, it reports an unexpected failure. So I'm filling both slots here with lambdas that capture the shared `core` and forward to `skills::prepareProfile`. One overload takes the role alone and one also takes a parent path, which keeps the workspace logic in the skills module.

Each lambda should return the prepared path and let exceptions propagate. The model stops at the first failure. It treats an `InstallerFailure` with code `WORKSPACE_CONFLICT` as the cue to offer a different folder, so `prepareProfile` probably needs to raise that code when the folder is taken. Capturing `core` by shared pointer keeps it alive while the worker runs.

A test should check two things. First, that `profile` creates a fresh role workspace. Second, that `alternateProfile` creates it under the given parent.